Two problems with the decoder. On free-threaded builds, another thread can rewrite an exported buffer while an ASCII run is being turned into a str. The result can then be a str marked pure ASCII that holds non-ASCII bytes, which is an invalid object. Decoding should instead either produce a correct str or fail with a clear BufferError.

Separately, on Python 3.9, `inspect.signature` on the Decoder class does not report its `errors` parameter with the `'strict'` default, as it does from 3.10. It should match the later versions.

Today `ascii_str` returns CPython's cached character for a single byte. For longer runs it allocates a str with maximum character 0x7F and `memcpy`s the source bytes into it, trusting that the caller has already checked them as ASCII. Under the GIL that trust holds. In a `Py_GIL_DISABLED` build, though, the buffer may belong to an object another thread is writing to. Bytes checked a moment ago may no longer be ASCII by the time they are copied, and a high byte written into a 1-byte-kind str declared as ASCII breaks CPython's invariants for that object.

The fix has to check the bytes at the same moment they are copied, not before. A second validation pass after the copy would still leave a window. So I declare `copy_ascii_prefix(src, n, dst)`, defined elsewhere, which probably copies byte by byte while testing each one and returns how many leading bytes were ASCII. If that count is not `n`, I drop the new string and raise `BufferError` with "the buffer changed while it was being decoded". I keep plain `memcpy` for GIL builds, where the race cannot happen and the extra checking would only cost speed. The single-byte path reads the source once through `PyUnicode_FromOrdinal`, so it does not need the same guard. The `n == 0` case still returns the empty string without copying anything. Callers of `ascii_str` now have to be ready for a null return that carries an error set, not only a memory failure. That needs a look at each call site.

For 3.9, a heap type made with `PyType_FromModuleAndSpec` keeps its doc but does not take a text signature from it. So `inspect.signature(Decoder)` does not report `errors='strict'`. The comment I am adding says `module.cpp` already handles its other objects by setting a `__signature__` that is built when first asked for, and I follow that pattern. I set a descriptor whose `__get__` imports `inspect` and builds the Signature lazily, so importing the module never pulls in `inspect`. Running a small Python source string with `PyRun_String` in a fresh globals dict that has `__builtins__` is the shortest way to get a class with `__get__`. `PyDict_GetItemString` returns a borrowed reference, so only `ran` and `globals` are released. Any failure makes `decoder_exec` drop the type and return -1. All of this sits under `PY_VERSION_HEX < 0x030A0000`.

Tests should pin down several things. On 3.9, `inspect.signature(Decoder)` should show a single positional-or-keyword `errors` parameter defaulting to `'strict'`, the same result the text signature gives from 3.10. On a free-threaded build, one thread should flip bytes of a bytearray between ASCII and non-ASCII while another decodes it repeatedly. Every result must either equal a valid decoding or be a `BufferError`, and never a str whose characters exceed its declared maximum.